The book layout tests confirm that each word is found and that its heading reads correctly. They never check the body text of an entry. Neither do they cover EPWING catalogs whose version byte (4, 5, 6) hints at different storage. I want the tests to read each entry's full text and check that it stops exactly where the next entry begins, in every layout, so that a reader that runs past an entry boundary is caught.

The fixture header already has HeadingAt, which seeks to a position and reads a plain heading. Nothing reads an entry body. I'll add a sibling, EntryTextAt. It builds a CReaderTextSource and a CTextDecoder over the reader, seeks to pos.page and, when pos.offset is nonzero, to the offset, then calls ReadEntryText into an 8000-byte buffer. It then drops everything between '<' and '>' and converts the result from SJIS to UTF-8. Stripping the tags keeps the expected string simple, and it doesn't depend on the decoder's markup format. 8000 bytes is far more than a generated test entry needs. I'm guessing at the meaning of ReadEntryText's trailing arguments (true, 0), so they need a look.

Books store the latin form in full width, and hard-coding those characters in the test would be opaque. So I'll add FullWidth, which maps each ASCII byte through WidenChar to a two-byte SJIS code and converts the result. The layout test then expects kanji, CRLF, kana, an ideographic space, the full-width latin, and a final CRLF. If that final CRLF is followed by more text, the read crossed into the next entry. The new Hint4/5/6 layouts, which differ only in the epwingVersion byte, get the same check.